Writing a large value as YAML in pieces works today for records and maps only. A list, such as a schema's collections or functions, or a list of lists, still has its whole tree built in memory before it is emitted. For big schemas that tree can be large. That defeats the purpose of writing in pieces, which is never to hold the value whole. Lists with items should be written one item at a time, and so should their nested records, maps and lists. The emitted text must stay byte-for-byte what writing the whole tree gives, under every indent and item-padding setting.

Today YAMLPieces gives a placeholder only for a record or a map with entries. That placeholder is a one-entry mapping whose key points at a private token. The writer lambda rejects anything that is not a two-node Mapping. It then matches the token against its pieces and streams entries through an EntryWriter, which so far has only Entry(key, value). Any list falls through Placeholder to nullopt. The caller then builds the list's full tree with WriteYAMLValue. So a big list, even one inside a record, is held whole, and every item inside it is held whole too.

I want a list to stand in the tree as a placeholder as well. The obvious shape is a one-item Sequence whose item points at the token, mirroring the mapping form. The emitter then treats it as a block sequence and starts the block the way it would for real items. I'll generalise Add to take a NodeKind, and keep the old one-argument overload for the mapping callers. The writer's guard then needs to accept a sequence of size one as well as a mapping of size two. It still reads the token from Content[0]. EntryWriter needs an Item(value) method, and the emitter has to implement it so that each item is written exactly as Emit would write it there. That emitter work still needs a look, especially for block sequence indentation and PadSequenceItems. Placeholder gets a List branch: an empty list returns nullopt, since it must print as "[]", which a block sequence cannot give. Otherwise it returns a Sequence placeholder whose writer loops over the items and calls an Item helper. That helper recurses into Placeholder for items that are records, maps or lists, and otherwise builds the item's tree and hands it to w.Item.

I could also have faked a list as a mapping placeholder, or emitted the list's text by hand. Either would duplicate the emitter's rules for sequence indentation, padding and comments. Routing through the emitter keeps one source of truth for the layout, and that is the whole promise of writing in pieces.

The edge cases I have in mind:
- Items that carry a head or line comment. These must be written as whole trees, as the header comment already says for commented values.
- Empty inner lists, which still have to come out as "[]".
- Scalars that need quoting, like "- y" and "true".
- A list that appears as a mapping's value and also as a sequence's item. These two places indent differently, and the indent differs again between 2 and 4 and with padding on or off.

The header comments in both the pieces header and the EntryWriter and PieceWriter declarations need updating to cover sequences.

The test should build a schema with collections and functions read from JSON. One collection gets a line comment and one function has a multi-line description. A nested list of string lists gets a head comment on one item and includes an empty inner list. For each value, and for indent 2 and 4 with padding off and on, the value goes both under a "value" key and as the second item of a sequence. The pieces emission must equal the whole tree's emission. The placeholder must be of kind Sequence, and two piece spans must be recorded, one per placement. An empty Procedures list must yield no placeholder.